The Windows command-line reader releases the argument array from CommandLineToArgvW by hand with LocalFree after the loop. If converting an argument throws partway through, that block leaks. The array should be released on every path, matching how other Windows handles are now managed.

Right now CommandLine gets a wchar_t** from CommandLineToArgvW. It narrows each entry with platform::windows::Narrow and pushes it into args. Only after the loop does it call LocalFree, and only if the pointer is non-null. If Narrow or push_back throws, for example on allocation failure, the LocalFree call is skipped and the block leaks. The rest of the Windows layer is moving GDI handles and DC state into owning objects, and this is the same pattern. I'll hold the array in a std::unique_ptr<wchar_t*, decltype(&LocalFree)> with LocalFree as the deleter, which needs <memory>.

unique_ptr does not call its deleter on a null pointer, so a failed CommandLineToArgvW stays harmless. The loop still checks wide and returns an empty vector in that case. Indexing goes through wide.get()[index] because this is the non-array unique_ptr form. A test should check that arguments still come back in order and unchanged, including non-ASCII ones.